When a colour glyph (an emoji, say) becomes a cairo surface, this file does its own byte shuffling. It turns premultiplied R, G, B, A pixels into cairo's native-endian premultiplied ARGB32 words. The platform graphics layer already has a single conversion from its canonical bitmap to cairo's format. The glyph path should use that shared conversion so that there is only one place that knows cairo's pixel layout.

Today surfaceFromGlyph walks every row itself. For a grey-scale glyph it copies width bytes per row into the A8 surface. For a colour glyph it builds each 0xAARRGGBB word from src[3], src[0], src[1] and src[2] and copies it into place at the surface stride. That per-pixel packing repeats what the shared routine in the platform graphics bitmap header, bitmapToCairoARGB32, does for the canonical bitmap. Two copies of the endianness and channel-order logic can drift apart, and only one of them is likely to be covered by tests. The glyph's colour pixels are already premultiplied RGBA with a tight row pitch of width × 4, which is exactly the canonical layout. So I can wrap them in a Bitmap of width, height, width × 4 and image.pixels, and hand it to bitmapToCairoARGB32 together with the surface data and stride.

The A8 path has no shared equivalent and stays a row-by-row memcpy. I only hoist the colour test out of the loop. The surface flush and mark_dirty around the copy keep their places. I still need to check whether building the Bitmap copies image.pixels or just borrows it, and whether the routine expects premultiplied input as the glyph data provides. A test should render a colour glyph whose channels are all distinct and check the ARGB32 words it produces. It should also check a glyph whose width makes the cairo stride larger than width × 4, so that the padding bytes are handled correctly.